The `kelo grab` tests for pulse mode only confirm that the enter-pulse-sync, start-pulses and stop-pulses commands were sent at some point. They do not check when. A grab that started the pulses after fetching profiles, or stopped them before the last batch, would still pass. The pulse test also runs a single batch, so "before and after the batches" is barely exercised. I want the tests to pin that in pulse mode the pulses start right before the first batch request and stop right after the last one, across several batches. I also want fewer near-duplicate grab tests.

Today `GrabInPulseModeStartsAndStopsThePulses` scripts one batch and grabs two profiles. It then looks for three separate hex fragments anywhere in `emulator_.received()`: the enter-pulse-sync command (code 34), the pulse command with period 2500 (09 C4) and setting 7, and the pulse command with zeros. It also checks that `kCmdExitSync` was sent once. Each fragment is tested on its own, so nothing about their order relative to the profile requests is verified. With only one batch, "started before the batches, stopped after them" collapses to almost nothing.

`GrabBinaryDumpHoldsTheRecordsAsTheLibraryFillsThem` already has the richer setup I need. It scripts three batches and asks for five profiles with `--batch 2`, which gives two full batches and a short last one. It also checks every record in the dump. I add `--mode pulse --pulse-period 2500 --pulse-setting 7` to that run. The pulse test then gets a multi-batch grab for free, and the separate pulse test can go. Keeping both would duplicate most of the setup and still leave the single-batch test weak.

To pin the order I rely on `received()` being the byte stream in arrival order. A single contiguous hex substring then proves adjacency. The first expectation covers enter-pulse-sync, then the start-pulses command, then the next command word, 00 00 00 26. That is probably the batch or profile request, so the pulses are shown to start immediately before fetching begins. The second covers the stop-pulses command, with its all-zero period and setting, followed directly by 00 00 00 23. That is probably the exit from sync mode, which would put the stop after the last batch and before leaving sync. I should confirm what codes 26 and 23 are before writing the comment.

The explicit `commandCount(kCmdExitSync)` check goes away with the old test. Leaving sync mode is probably already covered by `GrabWritesEveryProfileAsCsvPlotsTheLastAndLeavesSyncMode` and the failure tests below. That still needs a look, so coverage does not quietly drop.

The merged test should still verify the dump size of five records and each record's header, point count and points. This shows pulse mode does not change how records are filled. The two ordered byte runs must match exactly, with period 2500 encoded as 09 C4 and setting 7 as 07. A short comment above the test should say it runs in pulse mode and checks that the pulses bracket the batches.